Several places walk an IHBIter by hand with the same loop: call next, skip raw or null items, adopt the object, then query it for an interface. Only map items have a shared helper. Every other caller repeats the ownership and skip logic, and each copy can drift or leak. Any object type should be walkable through one shared path.

Today hbiter__forEachMap holds the loop. It calls next, stops when next returns below zero, skips raw types and null items, and adopts the item into an HBRef so it is released. Then it queries for IHBMap and calls the callback. saveAutoImports and VXClientTaskReference::fromJSON cannot use it because they need VXClientTask and IHBStr. So each writes the same loop again with its own adopt step. I will split the loop out into hbiter__forEachObject. It hands the callback the held IHBObj, and the loop stops early if the callback returns a negative value. hbiter__forEachMap becomes a thin wrapper that queries for a map and returns 0 on a miss, so non-map items are still skipped. I prefer this to a templated query helper because callers differ in what they do after the query.

In the callers, each `continue` turns into `return 0`. saveAutoImports ignores the result. fromJSON now returns the helper's result. Its callback only ever returns 0, so that should still be BR_OK. A null iterator returns BR_OK. A test should cover mixed iterators: raw values, null entries, and objects of the wrong type are all skipped, and each adopted item is released exactly once.